Two source files each keep a private copy of the same switch that turns a JSON value's kind into a lower-case word ("null", "bool", "number", "string", "array", "object") for "cannot unmarshal …" error messages. One copy returns a C string and the other returns a std::string. The copies can drift apart and make error texts inconsistent. There should be one shared way to name a kind, and every error message must keep exactly the wording it has today.

In the auth-info decoder, the anonymous namespace holds `kindName`, which maps each `json::Kind` to a lower-case word and falls back to "value". It is used for the top-level "cannot unmarshal %s into a record" message and for the `auth_key` and `expire_time` type mismatches. The config loader has a near-identical `kindWord` that returns `std::string` for its "json: cannot unmarshal … into object" message. The kind enum lives in the json header, so I think the mapping belongs next to it as a `constexpr`, `noexcept` `json::KindName` that returns `const char*`, with the same six words and the same "value" fallback. After that I delete both local helpers.

Returning `const char*` suits the `Format("%s")` calls here unchanged. In the config loader, the old code relied on `kindWord` returning `std::string` so that `+` concatenation worked. With a `const char*` that would add a pointer to a pointer, which does not compile, so I need to wrap the leading literal in `std::string(...)`. Keeping the fallback also means an out-of-range enum value still prints "value". Other code may have its own copy of this switch, and I should search for more before finishing. Tests should pin the exact message texts: a top-level array gives "cannot unmarshal array into a record", a numeric `auth_key` names "number", a bool `expire_time` names "bool", and a non-object config gives the same quoted error string as before.